The fuzz harness hands its 8-bit word to every kind of list, including UTF-16 ones. A UTF-16 list reads that word as two-byte text, whole, and can run past the single zero byte at its end. The resulting out-of-bounds reads are faults in the harness, not the library, and they hide real findings. The harness should always give each export a properly ended word.

In the loop over unicode, the 8-bit case passes word8.c_str() to WordListerChangeWord and FoundInTheList for every kind of list. Those exports read the word as text in the list's own encoding. For a UTF-16 list that means reading two-byte units until a zero unit. word8 ends with one zero byte, so the read can pass the end of the buffer, whatever the word's length. I don't want to stop sending the 8-bit word to UTF-16 lists, and I don't want to swap in word16 there, because the mismatched call is a real path that callers can hit and it is worth fuzzing.

So I keep a copy of word8 with three extra zero bytes after it, on top of the terminator c_str already gives, and pass that copy in the 8-bit case. Whatever the length, a whole zero two-byte unit then follows the text, and the 8-bit lists still see the same word. Zero bytes inside the fuzzed input simply end the word early, which is fine. The word16 case stays as it is. The check that matters is that the harness runs clean under the address sanitizer on odd- and even-length inputs.